The test module's source doesn't match the rest of the codebase's formatting. It packs one-line function bodies onto the signature line and has lines that run past the column limit. A formatting pass over the project now breaks short function bodies onto their own lines and wraps long calls and declarations. This file should be brought into line so a format check stays clean and future diffs carry only real changes.

This file registers the TestModuleAlpha test module. It defines small hook functions inside an anonymous namespace (SetupFactories, Exit, Second and others), each of which records a call. An exported extern "C" function, AddTestModuleAlphaFunctionsToModuleManager, builds a Module and inserts those hooks under their key strings. Several of these definitions sit on a single line with the body inline. The export's signature and one hook_functions.insert call also exceed the width the formatter now enforces. The same reflow is happening across the project: ModuleManager, the string code, the translator helpers and the broken test module get one-line bodies expanded or long lines wrapped. This file needs the same treatment to match.

The change is whitespace only. Each inline body moves to its own line inside braces. The export's return type stays on one line and its name moves to the next. The long SetupFactoriesForKavro insert wraps its second argument. Behaviour must not change at all: the recorded strings, the ternaries in Exit and SetupUI, the order of insertion (including the two entries under SetupFactoriesForKavro), and the exported symbol name all stay the same. Because the module is loaded by symbol name, I need to be sure the wrap only breaks the line and doesn't alter the identifier. The existing module tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.